The selection tests in the sync database suite carry more scaffolding than they need. The row-index check is a full data-driven test for four one-line comparisons. The synchronisation-state test has a separate column for the library's own status, used by only two rows, while every other state is written in the compact item notation. I want these tests shorter and uniform, so that every case states its items one way and new cases are easy to add, without losing any case that is checked today.

Right now `randomRowIndex` has a `randomRowIndex_data` companion that declares three int columns, `q`, `lastRow` and `row`, and four rows: lowest value against ten, 32767 against ten reaching the last row, 32767 against one, and 12345 against zero. The test body fetches the three values and compares `syncpath::randomRowIndex(q, lastRow)` to `row`. Nothing here benefits from being data-driven. The rows share no setup, and a failure message with the literal arguments is as readable as a row name. I will drop the data function and its slot declaration and write the four comparisons directly. I keep the same argument pairs and expected results, and a short comment marks that the top of the range can pick the last row, which is what the "highest reaches the last row" name said.

`isSynchronized_data` has a `Statuses` column, `libraryStatus`. Almost every row passes `ok`, the default-constructed value. Two rows pass `newOnServer`, which is `StatusNew` on the server side and `StatusSynchronized` on the client side. That value then goes to `f.addLibrary("T/L", "t", 1, libraryStatus)`. Every other state in the table is already written as an item string like "file f 2 1 0", where the fields after the name read as server status, client status and flags. For a file, "2 1 0" already means new on the server and synchronised locally, so the library case fits the same notation as "library L 2 1 0". That removes the odd column and lets `addLibrary` be called with just the path, as the second library "T/M" already is.

The cost is that `addItems` has to understand a "library" kind and set the status on the library row it is given, not create a new library. I have to check what `addItems` does with that kind now. If it would add another library under `id`, the two rows would stop testing the library's own status, and the "client side only" row might pass for the wrong reason. I also need to confirm that `addLibrary` with only a path gives a library that counts as synchronised. The "empty" row expects `library` and `all` both true, so a wrong default would show up there.

I do not want to keep the column and just rename things. The point is one way of describing state per row. A row that sets a library status while its items say something else is harder to read than one list of items. The expected outcomes stay as they are. The library new on the server gives false, false without the client-side-only flag and true, true with it. The infected file stays true for the per-library check and false for the check over all libraries, as the existing comment says.

The wide "only synchronised items" row now fits on one line once the column is gone. The `QFETCH(Statuses, ...)` line goes, and if `Statuses` or the `ok`/`newOnServer` constants are not used anywhere else in the file, their declarations or metatype registration should probably go too. That needs a search rather than an assumption.

This sits beside the same kind of tidying in the main database test file. There, separate tests are merged into data-driven ones where the rows share real setup, as with the client path look-ups and the damaged-file test now run with a worker thread. The rule is the same both ways: keep the data form when rows share a fixture, and drop it when they do not. The tests then pin down the four row-index results, and, for each item list and client-side-only flag, whether the library and all libraries count as synchronised.